When the relay accepts the connection but never opens the websocket in time, start-up fails with only "relay connect error: Connection closed". That text hides the real reason. The fatal report should also say that the attempt timed out, so that users can tell a silent relay from a dropped connection.

This file, which is the setup-mode path, has its own private `relay_fatal`. It formats "{what}: {error}" from `RelayError::to_string()` and adds no causes. The harness start-up file carries a near-identical copy. Today a connect attempt that hits its open time limit comes back as a plain `connection_closed()`, so nothing downstream can tell it apart. I'm giving `RelayError` a timed-out flag that keeps the ConnectionClosed kind, so the display text and the retry decision stay the same. The connector will return `connect_timed_out()` when the open times out.

I could teach each local copy to check `timed_out()`, but that duplicates the cause text. I'd rather delete both copies and use one shared `relay_fatal` declared in `harness/startup/entry.hpp`, which appends the timeout cause. This file then only needs that include. I still need to check that the call sites here pass compatible arguments. Tests should pin the exact report with and without the cause, plus the connect path reporting `timed_out()`.